The DB tree-list column has no real notion of a filter editor of its own. When the user edits a filter value, the column only hands back the editor's value as a Variant, so callers cannot get the text to show for that value at the same time. The column should decide which inplace editor class is used for filtering, be able to build and initialise that editor, and return both the filter value and its display text. Separately, Assign hand-writes its BeginUpdate/EndUpdate bracketing, and that should go through one shared update helper instead.

Today Assign fetches TreeList(), calls BeginUpdate when a control exists, runs the inherited Assign plus SetDisableGrouping, SetFieldName and SetSummaryGroupName, and calls EndUpdate in both the catch and the normal path. That is a hand-rolled finally, and every other setter that needs bracketing would have to copy it. The control probably already has an InsideUpdate that takes a callable. I want a small column-level InsideControlUpdate that calls control->InsideUpdate(Work) when TreeList() is non-null and otherwise just runs Work. That keeps the no-control case, where nothing is bracketed, and leaves it to InsideUpdate to make sure EndUpdate runs on exceptions. I still need to check that it really does.

For filtering, GetFilterEditValue currently returns Variant(VarToStr(Editor->GetEditValue())) and nothing else. I'm changing it to take a String& DisplayText out-parameter, fill it with the same string, and return that string as a Variant, so the value itself stays the same. Because the signature changes, every override and every caller has to be updated, the base TdxTreeListColumn declaration included. The header needs GetFilterEditorClass, CreateFilterEditor and InsideControlUpdate declared, and it needs <functional>. GetFilterEditorClass returns TCustomdxFilterEdit::EditClassObject(), which means including dxDBTLEditors.h. CreateFilterEditor asks that class to create an editor for the given owner and then calls InitFilterEditor on it, so subclasses only need to override the class choice. I'd rather use a virtual class accessor than hard-code the filter edit type at each call site, because column types with special editors can then plug in cleanly.

Tests should check three things. Assign copies the grouping, field and summary-group settings whether or not the column has a control. The update count goes back to balanced when an exception is thrown inside Assign. GetFilterEditValue gives a DisplayText equal to the string form of the returned value, and CreateFilterEditor returns an editor of the filter-edit class that has already been initialised.